On the R134a exercise chart, the scale crowds every pressure below 0,5 bar into the bottom row, where the enthalpy figures are. The -50 and -60 °C isotherm plateaus end up a few pixels apart there, with no room to print their temperatures. The coldest isotherm drawn on that chart should be -40 °C, while the dome still runs down to the edge of the picture. The chart tests should expect this.

The chart table in this test file gives R134a a low temperature of -60 °C, the same as the exercise list in another file. The drawing there is changing so that isotherms start at -40 °C while the dome keeps -60 °C as its foot. So the -60 here becomes -40, matching the tLow the exercise list now carries for R134a. R410A and R427A stay at -50. I'm changing only the isotherm start, not the dome's low end, because the dome still has to reach the picture's edge. That is why the drawing gets a separate coldest-isotherm field and keeps -60 as its own bound.

The grid-line test has a knock-on effect. Its comment says R134a's 0,3 bar line runs under the -50 °C plateau (0,29 bar), so a tenth of the image width was all the dark run it could ask for. Once that plateau is gone, the 0,2 and 0,3 bar lines are hidden only by the enthalpy figures. The threshold can then tighten to an eighth of the width. The test should still find every grid line and check that each one reads at or above its own pressure.